Plotting into a plain figure fails with a bad-context error once another display list has been committed over that figure's list. A later plot call on the same figure should reopen the figure's list and append to it instead of failing, so drawing can continue without setup by the caller.

Right now beginPlotCall picks the current instance id, finds its InstanceRecord, and returns kBadContext if the recording owner isn't that id or the subplot index is out of range. When some other list gets committed after the figure's list, block->recording.owner no longer matches the figure, so the next plot on that plain figure is refused. The record itself still exists, so the failure comes only from the recording state.

My fix applies only to records marked plainFigure whose id doesn't match recording.owner. I commit whatever list is open, call openDisplayList(false, id, block) to reopen in append mode, pass any non-kOk status straight back, restore recording.subplot from block->layoutWord, and look the figure up again in case reopening moved the record. Non-plain figures keep the existing strict check. The test should plot, commit the list by hand, plot again, and check that both S8 entries land in one figure list.